The header comments for the further database sessions and the statement helpers are inaccurate. The lane comment leaves out that close_lanes closes them and implies resume_session always closes them. "Raise sql_exception" is unclear about which helpers raise. The comments should match the behaviour.

The comment on lane() says the further sessions are "Closed by resume_session and with this object". Yet close_lanes() is declared right below it, and its own comment says it closes them so they reopen when next wanted. The lane comment therefore leaves out one way the sessions close. It also reads as if resume_session always closes them. I believe resume_session only does so when the connection has been lost, but I still need to confirm that in its definition before I write it down. The wording I plan to use is "Closed by close_lanes, by resume_session when lost, and with this object".

The comment shared by run_query and run_append ends with "Raise sql_exception". Those words sit after the warning-count clause, which only concerns run_append, so a reader could take the raising to apply to run_append alone. I'll change it to "Both raise sql_exception" so it clearly covers both helpers. Only comments change, so no code or test has to change. I should still check that both definitions really throw sql_exception.